vNormalizeVector sums the squared components in float, so for some inputs the squared length rounds to a lower float and every normalized component ends up one ulp off. It should sum in double and round once, so results are deterministic and exact.

The neighbouring test shows that vNormalizeVector multiplies each component by a rounded reciprocal of the length. The squared length is probably accumulated in float today, which rounds after each addition. For twelve-bit components such as 3987/4096, 3686/4096 and 3841/4096, that float sum lands on 0x4028BF43 instead of 0x4028BF44. The error then carries through the square root and the reciprocal, and all three outputs move by an ulp. I will make the sum of squares in double and convert to float once. Switching the whole routine to double is an alternative, but it would change the existing reciprocal-multiply behaviour that the earlier test checks, so the rounded reciprocal stays as it is.

The test uses twelve-bit components because their squares and their sum are exact in double. That fixes every rounding step, so the expected bit patterns can be worked out by hand, outside the program. The test compares bits through iFloatBits and checks 0x3F197604, 0x3F0DE01B and 0x3F13D767. The aliasing test should still pass unchanged.